When a teaser item plays, the report and event log record it under its raw item string, not a readable title. The playlist caption should show the same readable teaser title. Right now reports are hard to read, and what a listener sees in the playlist does not match what is logged.

In LogTrackStart the title starts out as whatever the item carries. The only special case is a TTS item, which gets rewritten to "TextToSpeech: " plus its text. A teaser item's FN is a packed specification, so the report ends up showing that raw string. GetPlaylistItemCaption in the track hooks has the same gap. It already special-cases M3U files, command files and TTS items, but it does nothing for teasers.

I'll follow the TTS pattern in both places. If IsTeaserItem says FN is a teaser and ParseTeaserString succeeds, I replace the title with FormatTeaserTitle. A teaser string that fails to parse falls through to the existing title, so a malformed item doesn't give an empty or garbage title. That means declaring the TTeaser in an if-initializer, and it means both files include audio_teaser.h. In LogTrackStart the teaser check runs before the TTS check and the track-number prefix. I'm assuming a string is never both a teaser and a TTS item; that needs a look. Tests should play a teaser item through the shared PlayerFixture and pin two things: the logged title equals the formatted teaser title, and the playlist caption equals it too.